Saving module settings has a gap. The code reads the configuration file, merges in the overrides, and writes the file back as separate steps. If another program, or another save in this process, writes the same file in between, that write is silently overwritten and lost. The read, merge and write should behave as one step against every other writer, so concurrent saves no longer lose each other's settings.

Today persist_module_settings_updates loops over save_destinations. For each one it calls files.read_object and checks the saved settings' shape with saved_module_settings. It then builds a document with as_document, merges the overrides, and, unless nothing changed and no file existed, calls files.write_json. Nothing holds the folder between the read and the write, so another writer's save in that window is overwritten.

The file layer is gaining update_json. It reads as read_object does, hands the document to a callback, and writes the result as write_json does. It writes nothing when the callback returns None, and it holds the folder the whole time. I wrap the existing merge logic in a py::cpp_function taking the read document. The callback returns py::none() where the loop used to `continue`, and otherwise returns the merged dict. PyExc_AttributeError still goes through as not_an_object, so a non-object document fails the same way as before. The shape refusal happens inside the callback, so its exception has to come out of update_json cleanly. The lambda captures destination and the overrides by reference, which is fine because update_json calls it synchronously. Tests should cover three things. A concurrent writer's change made before the hold must survive. A put-back-only update with no file must still create nothing. A wrongly shaped saved file must still be refused.